Loading a firmware image from a folder currently reads the whole file before it checks the size limit. A huge file, or a path that is not a regular file, gets pulled into memory anyway. The loader should reject those cheaply and report them as unloadable.

Right now readImageFile opens the path with an ifstream and copies everything through istreambuf_iterator into Bytes. Only after that does it check file.bad(), whether the bytes are empty, and whether the size is over kFirmwareSizeLimit. So an oversized image is fully read into memory before being refused, and a directory or other non-regular path just reaches the stream. I'd rather ask the filesystem first. is_regular_file and file_size, both with an error_code so nothing throws, give the answer before any reading happens. An error, a size of zero, or a size above the limit all keep the image Unloadable.

Once I know the size, I can allocate Bytes at that length and do a single read. If the read comes up short, that counts as failure, which covers a file that shrinks between the size check and the read. The <iterator> include is no longer needed. Tests should pin empty, missing and oversized files as Unloadable, and an exact-limit file as Loaded.